The sources and tests are formatted inconsistently. Some short helpers sit on one line and others are braced over several. Trailing comments are set off by two spaces in some places and one in others. Long calls and initialisers are wrapped at different widths from file to file. This noise makes reviews and diffs harder to read than they should be. The whole code base, this colour-scheme test file included, should follow one consistent layout, with no change at all to behaviour or to what the tests check.

In this test file, the helper `Level` that reads the red channel of a `COLORREF` sits on a single line. Elsewhere in the project, helpers like `Grey`, `LowSigned` and `HighSigned` are written the same way, while most functions open their braces on the next line. Trailing comments, such as the one on the `{tag + "101</fe.color.brightness>\n", -80}` case and the notes beside the `disabledTextColour` and `deepShadeColour` expectations, use at least two spaces before `//`. Other places, such as the transport-button test's `kWidth` comment, already use one. Line wrapping also varies: some files break call arguments early and others run long. No single rule is being followed.

I want one formatter-driven style applied everywhere rather than fixing spots by hand. Hand edits would drift again, while a mechanical pass keeps later diffs about behaviour. The rules I am settling on are these:
- single-line function bodies always expand to braced blocks;
- one space comes before a trailing comment;
- consecutive trailing comments stay aligned with each other, so the `deepShadeColour` and `disabledTextColour` pair at brightness -100 still line up;
- a wider line limit lets argument lists, array initialisers and the nested ternary in the shuttle-bar test reflow.

In this file, only layout and whitespace before comments change. Every expected value stays exactly as it is, including 136, 233, 124 and 75, along with the brightness cases.

The same pass has to cover the other sources and tests so the style really is uniform. I will skim the reflowed initialisers, such as the check-mark table and the pen and brush arrays, to be sure no element is lost or reordered. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, which is the evidence that this is purely cosmetic.